When a save fails because the disk holding the SQLite file is full, or because the PostgreSQL server or its connection pooler stops the statement (a statement time limit, or no free pooled session), the user is told to check what they typed. That message is misleading. Each of these causes should get its own message that says what happened and what to do. That way nobody keeps editing valid data.

SQLData already records why the last failure happened: a deadlock, a row lock, or the kind of connection failure. Each of these is stored next to connectionFailureText_ and only counts while lastError still equals that text. Engine-reported causes such as SQLITE_FULL, a statement_timeout cancel or an exhausted pooler have no such record. The text layer therefore falls back to the generic "check your input" message. I'll add one FailureCause value, with None as the default, stored in failureCause_. A set of new booleans would be worse: the causes exclude each other, and a screen can switch on a single value. LastFailureCause follows the same guard as LastFailureWasDeadlock, so a cause that has gone stale reads as None. The points where failures are recorded must set the field or reset it: NoteSqliteFailure masks the extended code down to SQLITE_FULL, RecordDriverFailure reads the driver result's flags, and NoteDbFailure and RecordNotOpen clear it.

RunTransaction is the easy place to miss. Its rollback probably overwrites the failure state, so it already saves the connection kind, row lock and deadlock and restores them afterwards. The cause needs the same save and restore, or the saved reason loses it. The test should fill the disk, or cap max_page_count where nothing can be mounted, and check that the text from a failed RunTransaction talks about space rather than the typing. It should then free space and check that the same save succeeds.